Adding two registers is the hot step in lurno. The loop runs up to 47845 times, and each addition walks the digits one at a time with a division and a remainder per digit. That makes long runs slow. I want addition to run faster with exactly the same results and the same guarantees: z gets its elements 0 to its new length and nothing above that. While this code is open, the reference and pointer spacing should also follow one style.

Right now `add` takes the larger of the two lengths. It then loops from digit 1 to that length, summing `x[j] + y[j] + carry`, storing `sum % digit_base` and passing `sum / digit_base` on. This relies on the shorter operand holding zeros above its length. Afterwards it sets `z[0]` and grows the length by one when a carry is left over. The per-digit divide and the serial carry chain are the cost. I'd rather move the digit work into a separate routine, `add_digits`, that takes the three digit arrays offset past element 0, a count and a carry-in, and returns the carry-out. It can then work on blocks, and `add` keeps only the length handling. `main` aligns its registers to 64 bytes so the block code sees whole cache lines. That is probably only a speed matter and should not affect correctness.

The edge cases matter more than speed here. A length of 0, where both operands are empty, must still work. The block routine must not write any element of z above `length` while it works through a block, since the sentinel test checks exactly that. It also must not change x or y. The existing `Add` cases, from empty operands up to a full `register_capacity` operand, should pin this down, and I'll check that they still cover the carry into a new top digit. The spacing of `&` and `*` moves to the type in the header, `main` and the tests as well.